When the setup runner watches SETUP.EXE hand off to N_SETUP.EXE under an emulator on Linux, it cannot read the setup program's memory. Today that means the setup program is never counted as found, the hand-off is never recognised, and its command line stays unknown. The watcher then lists a fixed guess of the work directory instead of the one the hand-off names. The runner should count the setup program as found once its process is seen. It should still learn the command line some other way, or say why it couldn't, and record the program's file. Hand-off callbacks should see what was learnt.

Right now `RunSetup` opens the child N_SETUP.EXE through `OpenChildProcess`, but it sets `record.SetupProgramFound` only when `ReadCommandLine` succeeds on that handle. The check after the loop does the same: `SetupProgramFound` is simply the result of `ReadCommandLine`. The hand-off test inside the loop depends on `SetupProgramFound` or an existing report file. So when another process's memory cannot be read, as under an emulator, no report is written, the flag never becomes true, and `OnHandOff` never fires. Reading memory does two jobs here: it tells us the process exists and it gives us its command line. Only the second one really needs the memory.

I want to separate those two jobs. Being able to open the child process is enough to set `SetupProgramFound`, and I note the time at that moment. Learning the command line then gets its own helper, which the loop calls on every pass while it holds a handle. The helper tries `ReadCommandLine` first. An empty result counts as a failure, not as a known line. If that fails, the helper asks the process list Linux keeps, giving it the program name, the bootstrap window and the bootstrap program. That source probably needs all three to pick out the right process. If both fail, it stores the reason in a new `HandOffUnknownWhy`. Once a line is known, the helper stops trying again. It also records `SetupProgramPath` from `ProgramPath` the first time, so a caller has the program's folder even when the line is missing. The name "N_SETUP.EXE" is written twice today, so I'll use a shared `SetupProgramName` instead.

The hand-off condition has to change carefully. If I simply counted the process being found as a hand-off, the callback could run before the command line is learnt, and the caller could not tell where files were staged. So the hand-off fires when the report exists, or when the setup program is found and either its line is known or it has run at least `HandOffReadMs` (2000 ms). The existing requirement that the main window is hidden still applies. I considered waiting with no time limit, but on a host where neither source works that would never hand off. A bounded wait is better.

`OnHandOff` now takes the `SetupRunRecord`, so the callback can read `HandOffLine` and `SetupProgramPath` at the moment of hand-off. That needs a forward declaration in the header, and every existing lambda has to change to the new signature. One test lambda and the watcher tool are affected. The watcher should take its work directory from the first word of the hand-off line, fall back to the setup program's folder, and say plainly when it knows neither. It should not assume the temp N80_INST folder.

After the loop, a setup program that closed the bootstrap straight away is still opened through its parent. For that case I set `SetupProgramFound` unconditionally and run the same helper before ending the process, so both paths behave the same way.

For the test, the English success run should turn on `FindSetupProgram`. It should check that `HandOffLine` equals the line the demo setup program received, and that `SetupProgramPath` matches WorkDir\N_SETUP.EXE, ignoring case. A second case runs the same checks with `ReadProcessMemory` hooked to fail with `ERROR_PARTIAL_COPY`. That pins down the fallback path, and it can run on an ordinary Windows host.